Shortcut texts given to GUI actions are parsed quietly. An unknown token such as "bogus" in "ctrl+bogus", or a function key out of range like "f13", is dropped with no notice, so a typo in a shortcut definition just leaves the action without its key and nobody learns why. Malformed function-key names like "f0", "f01", "f05" or "f1x" should also be refused, not guessed at. When the parser leaves out a malformed key, it should log one warning that names the offending token in double quotes. Everything valid in the rest of the text should still take effect.

Today the shortcut parser behind GuiAction takes a text like "ctrl+bogus" and yields a display of "Ctrl" with the ctrl flag set and no key, and "f13" yields nothing at all. The existing table test calls this "unknown tokens are ignored". Being lenient is fine for the rest of the text, but giving no signal is not. Someone who writes a shortcut by hand, probably in a config or action definition, gets an action that silently responds to nothing.

The way the function-key token is read needs a look. "f12" maps to FL_F + 12 and "f13" is rejected, so there is a range check. I am not sure the parse is strict about form, though. A lenient number read would accept "f01" or "f05" as F1 or F5 and might read "f1x" as F1 with trailing junk. "f0" also has to fail. I want the digits after the "f" to be exactly 1 to 12, with no leading zero and nothing trailing. Anything else is a malformed token that gets reported, not fixed up.

Leaving bad tokens out, instead of rejecting the whole shortcut, stays the rule. "ctrl+f05" should still give a display of "Ctrl" with ctrl set and key 0, just as "ctrl+bogus" does today. The modifiers around the bad token keep working. Each refused token gets one warning, with the token in double quotes so an empty or spaced token is still clear in the log. The empty string is not malformed. It means no shortcut and must stay quiet, so the warning belongs to the token classification and not to an "empty result" check.

Rather than add some error-return channel to GuiAction, I log at warning level through the core logging facility. The constructor's signature and every existing caller stay as they are, and the problem shows up where people already look. The parser needs access to that logger, and I have to make sure it writes at CORE_LOG_LEVEL_WARNING.

For the test, the case table gets a column for the token a warning should name, null for the clean cases. The two old silent cases move below a comment explaining that malformed keys are left out and reported. Then I add "f0", "f01", "ctrl+f05" and "f1x". Each case builds a LogRecorder before constructing the action, so only that action's messages are captured. I also move SCOPED_TRACE ahead of construction so failures name the text.

The test checks that the count of warnings is exactly one when a token is refused and zero otherwise. That pins down that valid texts like "Shift + Ctrl + S", "alt f4", "devide" and "" log nothing, and that a bad text does not warn twice. When a token is refused, the log must contain that token wrapped in double quotes, and both checks print log.dump() on failure. LogRecorder lives in the test support headers and may already exist. If it lacks count by level, contains, or dump, I need to add them there.